Member functions in the track-extraction header still use lowerCamelCase names: extract, clearOutputs, runTool, finishOutputs and report. The rest of the library is moving to PascalCase. The names should match that convention so one style reads throughout. Callers will then need to call Extract.

The TrackExtractor class declares a public extract and private helpers clearOutputs, runTool, finishOutputs and report, all in lowerCamelCase. The surrounding code is being converted to PascalCase. This covers TrackIdentifier::Identify, MatroskaLayout::Scan, ExtractionPlan::Outputs, the anonymous-namespace helpers in the implementation, and the C entry points' Report and Guarded helpers. If this header keeps the old spelling, TrackExtractor becomes the odd one out. It would also no longer compile against its own renamed definitions. The signatures stay exactly as they are, including the static ClearOutputs and the const FinishOutputs. Only the spelling changes, so there is no behaviour to rethink.

The implementation file's definitions and the em_extract call site have to change in step, because a mismatch would fail at compile or link time. Any other caller of extract, such as tests, probably needs a look. The existing extraction tests should still pass unchanged in behaviour. A successful build plus those tests is the real check.